Local clip writes reach the cloud sync from inside their write transaction, before it commits. A write that fails at the commit (for example on a full disk) or is rolled back still gets pushed to the cloud. From there it can come back to this device and the user's other devices even though it was never stored. Only committed local writes should be handed to the cloud.

Right now ClipDao::insert, update, remove and replace call the onInsert/onUpdate hooks or syncEntry().remove directly once the record is written, while the transaction is still open. replace at least waits until both records are written, but a failed commit still slips through. The fix is to register each hand-off with transaction.onCommit. Then nothing reaches the cloud unless the commit succeeds, and it still happens before the write ends and before the next transaction starts. I'll pull the null-checked remove call into a small helper. replace keeps its order in one callback: the delete of oldClip (skipped when the contents are the same), then the insert of newClip. I'll update the comments in the header and on the AppDatabase hooks to match.

In the test helper, RecordingSync records isWriting() as insideTransaction. I'll flip it to afterCommit = !isWriting(). The store and live-list tests should assert that every recorded call has afterCommit set. They should still check the call kinds and the order delete-then-insert for replace.